The row-scaling kernels name two of their parameters `near` and `far`. Some platform headers probably define those words as macros, which can break or quietly alter these declarations. Every kernel and the shared header should build cleanly whatever those headers define, with unchanged output.

Both ScaleRow2x_WasmSimd128 overloads, for Pixel16 and Pixel32, take `near`, `centre`, `far`, `out` and `width`. They pass these by position into the brace-built rows struct for ScaleRowVector<Vec<...>, false, false>. The trouble is the words themselves. `near` and `far` are old segment qualifiers, and some toolchains' headers probably still define them as empty macros. Any translation unit that pulls those headers in before ours then sees parameter names vanish or collide.

I could #undef the macros locally. That reaches into includers' state and has to be repeated in every file. Renaming the parameters to `nearRow` and `farRow` is purely local. It does not touch the ABI, and the aggregate is filled by position, so the bytes written stay the same.

The rename has to be consistent everywhere. That means the shared header: the ScaleRow2xFn typedef, the Reference, MMX and SSE2 declarations, and the comments that describe `upper` and `lower` in terms of near and far. The AVX2 kernel needs the same change. I still need to grep for any other uses of near/far.

The existing byte-for-byte comparisons against ScaleRow2x_Reference should keep passing. A compile check that defines `near` and `far` as empty macros before including the header would pin the fix.